Saving many settings to an ini-style profile in one call takes longer the more settings there are, because the whole file is rebuilt once per setting. A config with many entries, written at every save, pays that cost each time. Writes should cost about the same whether one or many entries change. The file must still come out byte-for-byte as before apart from the changed values: mixed line breaks, a missing final break, a UTF-8 mark and key spelling all kept. Separately, a save killed part-way can leave a temporary file beside the config. The game should be able to clear such leftovers when it starts.

Right now `patchAll` reads the file once and then, for every entry, calls `patched`, which takes the whole byte string and returns a new one. Each call runs `splitLines` over the entire buffer, finds the line break again with `lineBreakOf`, classifies every line up to the section and its keys, and builds the result with `substr` and concatenation. With N entries and a file of size S, that is about N×S work and N full copies. This is the slowdown. The per-entry logic itself is right, so I want to keep its behaviour and change only how the file is held between entries.

The approach is to split the file once into a vector of lines, patch that vector in place for every entry, and join it at the end. Each line keeps its own text and its own line break, with an empty break for a final line that has none. Joining text plus break then gives back every untouched byte exactly. I also store the classification on the line (`kind`, `name`, `equals`), so later entries don't classify again. `name` has to become an owned `std::string` rather than a `string_view`. The text now lives inside vector elements that move when I insert, so a view would dangle. `equals` becomes an offset into the line's text rather than into the file.

Splitting keeps the old rules. A lone `\r` ends a line and `\r\n` counts as one break. The file's break is the first one seen, falling back to "\n". A UTF-8 mark is skipped only on the first line, which I pass as `lines.empty()` when building each line. An empty file gives no lines, and the loop stops when a trailing break leaves nothing after it, so no empty phantom line appears.

In `patch`, the header search uses the stored kinds. When the section is missing, I give the last line the file's break if it lacked one, then append the header and the key line. When the key exists, only the part after '=' and its following blanks is replaced. The key's spelling and its line break stay, and the stored name and `equals` stay valid because the value cannot hold a line break (`patchAll` rejects that). Otherwise I insert after the section's last key, first adding a break to the anchor line if it had none. Inserted lines go through the same classification. That matters: a second entry in a new section must find the header the first entry just added, and a repeated key must be updated rather than added twice. An inserted key line sits after the header, so it is never treated as the first line.

The other part is leftovers. Temporary files are now named per process, and the IO layer gets a `removeStaleTemps` that removes only those whose process is gone. I add a thin `profileRemoveLeftovers` that skips an empty path and calls it. `repairConfig` should call it at start, since a save killed by a forced exit is exactly the case. `replaceFile` does the cleanup itself on every write, so `profileWriteAll` needs nothing more.

Tests should pin down that several entries in one call give the same bytes that single writes in sequence would. The cases to cover are a new section followed by keys in it, the same key twice, CRLF and lone-CR files, a file without a final break, and a BOM before the first header. For leftovers, the test should check that only dead writers' files with the exact `<pid>-<n>` naming are removed. Our own in-flight name, live pids, other files' temps and directories must stay, and the check should hold both on write and on the explicit call.